Short string values in the scanner take the byte search's scalar path, or waste a step, whenever fewer than sixteen bytes remain in the range, even though the input often continues beyond it. The byte search should be able to read ahead into known-readable bytes without ever reporting a match beyond its range. A unit test in the store tests should pin that down.

Today findFirstOf searches [p, end) for any of three bytes. It takes sixteen-byte SSE2 steps only where whole blocks fit before end and finishes byte by byte. For the short ranges the scanner's value steps look at, that means mostly the slow tail. I am adding findFirstOfWithin with two bounds: stop, where matches end, and readable, up to which loads may reach. Blocks start before stop and must end by readable. A hit at or past stop is clamped to stop, and the scalar loop covers whatever no block reached. Without SSE2, readable is simply unused. I keep findFirstOf as it is for the string readers rather than widening its signature.

The test in this file has to pin the edge cases. Start offsets run from 0 to 15 for alignment. Lengths run from 0 to 40, and readable is set to the length itself, one past it, and forty past it. A zero is placed at every position, or at none. A '"' sits right after the range and must never be reported. The expected answer is the zero's offset, or the length when there is no zero.